The timecode sending tool accepts one `--from` source address, so it can only ever pose as a single console. Testing how the receiver copes with several consoles sending Art-Net timecode at once means running several copies of the tool and keeping them in step by hand. What is wanted is to give `--from` more than once and have every frame go out from each of those addresses in the same tick, as if from that many consoles. Without `--from`, behaviour stays as it is. Any bad or unbindable address must still be reported and end the tool.

Today main reads a single QHostAddress from the `from` option and builds one TimecodeSender called `unicast`, bound to that source. In the unicast case the timer tick sends the current frame through that one sender. Broadcasts go through the tool's own node instead. Validation rejects the run when `from` is set but the address parses to null. Because of `parser.value(from)`, a repeated `--from` silently keeps only one value, so several consoles cannot be imitated from one process.

I'll read `parser.values(from)` into a list of QHostAddress. When that list is empty I'll put in a single default-constructed address, meaning any address, so the no-`--from` path still has exactly one sender and works as before. I keep the null check, applied to every entry. The "is set" guard stays so the default null placeholder is never rejected. Then I build one TimecodeSender per source and keep them in a vector of unique_ptr. The sender probably owns a socket and may not be copyable or movable, and heap allocation keeps each one at a stable address. If any sender isn't ready, I report its errorString and return 1, the same message as now.

The other option is to keep one sender and rebind it per frame. That would churn sockets and break the "same tick" promise, so I'll use one long-lived sender per console. On each tick, unicast mode loops over every sender. I call `send` before folding in the previous result so one failure doesn't stop the remaining consoles from getting the frame. Any failure still makes sentOk false and exits with 1. Broadcast mode is left as it is: it still uses the node only, and the consoles vector goes unused there. The help text for `--from` needs to say it can be repeated. I also need the algorithm, memory and vector includes.

A test should check four things. First, two `--from` addresses give two datagrams per frame, one from each source, with matching timecode. Second, no `--from` still sends one frame per tick from any address. Third, a malformed second address exits with 2 before anything is sent. Fourth, an unbindable source exits with 1 and prints the cannot-bind message.